The production window's counters only live as long as the window. Close it or reopen the job, and the tally of chips made is gone. An operator can't see how far a job has come over several sessions. A chip re-run on the same tile is counted a second time. The window also gives the job editor a lot of space that the port tiles need, and a running tile shows no elapsed time. I want the per-job chip counts kept with the job file and surviving restarts, with a re-run replacing the chip's earlier outcome. I also want a compact job summary, the editor opened on demand, and a running clock on the tiles.

Right now the window holds a session::RoundTally in m_counters and returns it through counters(). roundEnded takes the tally and a stopped flag, and the counters shown are just the sum of that tally. Nothing is written anywhere. A round started again on one tile, whose socket still holds the same chip, simply adds another outcome. The fix is to count chips instead of rounds. I'll replace the tally member with a session::ChipCounts m_counts, exposed as counts(). While a round runs I'll collect each port's outcome in m_roundOutcomes, keyed by tile and in the order the ports finish, through a portFinished slot that also receives the serial. When the round ends, a re-run tile's entry replaces its previous outcome rather than adding to the count.

For persistence I'll add readCounts, keepCounts and resetCounts. The file path is ChipCounts::fileOf(jobPath), kept in m_countsFile. A job that hasn't been saved has no path, so its counts stay in memory. When the editor is saved under a new name, the counts move to the new file. This is why JobEditor needs to expose jobPath().

The editor panel moves into a QDialog that opens from the Edit button, leaving a one-line showJobSummary in the window. A one-second QTimer updates the elapsed time on running tiles. RoundController's finished signal now passes the round's milliseconds, so roundEnded gains that parameter. Tests should check that counts survive reopening the job, that a single-tile re-run replaces the outcome and doesn't add to it, that unsaved jobs write no file, and that renaming moves the counts.